Printed reports carry only the calculation's name, the date and time and the program version at the top of each page. There is no place for the project, structure, engineer or checker, so a printout cannot be traced to a job or signed off. These should be typed alongside the observations, kept with the calculation, and printed on every page under the header line.

Today the report source holds only calculationName and printedAt for the header, and every page draws one header line at kReportHeaderTop (8), right-aligned at kReportHeaderRight (700), above the title. I want a ReportHeader carried in ReportSource, with project, structure, engineer and checker, and a second line at kReportHeaderFieldsTop. I set that to 26 so it sits at least a line's height (16) below the header line and still a line above the title. Project and structure go on the left at kReportHeadingLeft, and engineer and checker go on the right, anchored at kReportHeaderRight. Empty fields are dropped, and when all four are empty no item is placed at all. Putting the struct in its own header lets the case file and the library record reuse it. The report dialog and the keeper also need to read and store it.

The hard part is width. The line is about 640 px wide and needs at least 20 px between the two halves. If one half is short, the other takes what is left. If both are too long, each gets half of the line. A cut must end in an ellipsis and break only between whole UTF-8 characters. The test should pin the exact texts per case: all four fields, single fields, none, one long half, both long, and Greek text. It should also check page, position, anchor and top on every page, and that the line stays between the header line and the title.